Today the back-end's command entry takes its arguments as JSON text and parses that text again itself, even though the shell has already parsed the page's message. Commands should take the shell's parsed argument object directly. That ends the double parse and the second set of parse-error handling.

Right now Backend::invoke takes a string_view of JSON text. An empty string stands for no arguments. Otherwise it calls parse_json, and malformed text turns into an "invalid args for command `{name}`: …" answer. Everything after the command lookup sits in a try/catch that turns std::exception throws into Status::error. The shell has already parsed the page's message, so it probably dumps the arguments back to text just so invoke can parse them again. I want invoke to take a const nlohmann::json&. The ProgramCommands function type and the open_window lambda change to match, and the header now includes nlohmann/json.hpp. The header comment describes the new contract.

I drop the try/catch, and the header comment now states that run_page_command is the one place that turns a handler's throw into its failure answer. I still need to confirm that run_page_command really catches everything, standard exceptions included. The stopped check stays. Tests need the following updates. The backend fixture parses the test's text itself, with "" becoming an empty object. The malformed-JSON case goes, because invoke can no longer see bad text. The unknown-name loop passes a valid object instead of "{". The page-calls test records the arguments through dump_compact.